The Edit User Information dialog finds its user by list position. If another window adds or deletes a user while the dialog is open, that position can point at a different user. Reading or saving login information could then show or overwrite someone else's name, password and hint. A missing user file only produces a raw "Error 53" failure. I want reading and saving to act only on the user the list showed. If that user's file has changed or gone elsewhere, the dialog should say so with the app's usual "changed elsewhere" message and write nothing. Callers should also be able to tell a blank field from a refusal and from a stale user.

Today `ReadLoginInfo(db, currentUser)` reads record 1 of `db.UserFile(currentUser)`, and `SaveLoginInfo` takes the same index. `SaveLoginInfo` first refuses blank names or passwords, showing `kBlankFieldMessage` under the title "Keyloft". It then refuses unstorable fields. Before writing record 1, it checks that the file exists. A missing file throws an `Error` with `kErrFileNotFound`, which surfaces as an "Error 53" message. The existence check guards one case: writing record 1 of a missing file would create a new, empty user. It does nothing when another window deletes an earlier user. The index then names a different, existing file, and the save rewrites that user's login record.

The cause is that the dialog holds an index and not an identity. Other operations are being moved to a handle that remembers which file was shown and what it held, and that runs the read or write only while that still matches. Delete, login and export now report `ChangedElsewhere` on a stale list, which suggests this direction. I'll make the login-information logic an object built from the database, that handle and the services. `Read` returns an optional and `Save` returns an outcome: Saved, BlankField, Refused or ChangedElsewhere. A bool can't let callers or tests tell these apart. Tightening the existence check instead would still miss the shifted-index case. That is the dangerous one, so the identity check has to wrap the actual read and write.

Edge cases: a missing file now counts as changed elsewhere rather than an Error 53. The file vanished after it was shown, so this fits, and it still must not be created. Blank-field refusal keeps running first, with the "Keyloft" title and no write. The hint limit behaviour stays: a 120-character hint saves as 100 characters. Saving must still touch only the user record. The account bytes from offset 3800 onward have to stay identical.

The dialog has to change with this. It should be built around the shown-file handle and call `Read` when it is created, returning nothing if that fails. The "cannot be read" failure then shows in one place. Showing the dialog over its owner probably moves to the caller, which still needs a look.

In the tests, the save case builds the handle from `UserFile(0)` and checks `Save` returns Saved. It then reads back through `Read`, checks the three fields and the untouched account bytes, and checks that no message was shown. The blank cases expect BlankField and unchanged bytes. The missing-file case builds a handle for `UserFile(5)` and expects ChangedElsewhere, `kChangedElsewhereMessage`, and no file created. The CreateUser refusal test currently asserts the database folder is empty. That probably no longer holds once a lock file can sit in the app folder, so it should check the folder's data files instead.